The one-based channel numbers in remote-channel labels (the source text and the name written into a free configuration) are computed in the channel field's own type. If a device reports a channel value at the top of that type's range, the label wraps or overflows. Labels should always show the true next number.

Today SourceText builds "address:N" from cfg.nRemoteChannel + 1. FillFreeConfiguration does the same with channel + 1 when it fills cfg.szName. Both additions happen in the operand's own type. The channel values probably come from device or stored configuration data, so I can't assume they are small. At the top of the range a signed int overflows, which is undefined, and an unsigned field wraps to 0. Either way the label is wrong.

I'll widen each operand to qint64 before adding 1, so the sum fits for any 32-bit value and QString::arg picks the 64-bit overload. A clamp or range check would change what gets displayed. Widening keeps the existing "%1:%2" format and the one-based meaning, and ordinary values print exactly as before. I'll split the long SourceText chain for readability.

A test should pin down two cases. Channel 0 must still give ":1". A channel at the maximum of its type must give that maximum plus one, in both the source text and the name written by FillFreeConfiguration.